The main window still has no way to change the display language, and several function keys have no panel behind them. The language key should work even with no device connected, opening a panel that lists the language files it finds and reloads the window in the chosen language. Once a device is connected, the device info, sensor calibration, analog output, DAC trim and diagnostics keys should each open their own panel. The main window tests must reflect which keys are enabled off line and on line. The small test helpers now copied between GUI test files should live in one place, so each new panel test does not have to copy them again.

This test file defines its own helpers. `FrameLog` reads the link's "TX: " trace lines on the worker thread and parses the hex bytes. It skips the leading 0xFF preamble. For a long frame it takes the command from offset 6. For a short frame it takes the polling address from the low nibble of the byte after the delimiter and the command from the next byte. `Questions` installs a message box hook that records every box and answers by text prefix, and it restores the previous hook when destroyed. The sensor info test has its own set of helpers, `ModalScript`, `Choose`, `Enter`, `Cancel` and `UIText`, for driving modal dialogs. More panels are about to gain tests, and each would need some of these. Copying them a third and fourth time means any fix to the frame parsing has to be made in every copy.

I am moving all of them into one shared GUI test support header under a `test` namespace. Each test file pulls them in with using-declarations, so every call site keeps its current spelling and no test body needs editing. I could have folded them into the existing GuiTestSupport header instead. A separate panel-oriented header keeps the general GUI helpers apart from these dialog and link-trace tools. The move has to be exact. The preamble skip, the `at + 2 >= size` and `at + 6 >= size` guards, the mutex around the frame list, and the rule that an unmatched box is answered with Cancel must all stay as they are. Otherwise existing expectations would shift for reasons unrelated to the panels.

On the product side, the main window constructor will create the language panel next to the polling address panel and register it under `kLanguageButton`. It will use the folders from the window options, or the default language folders if none are given. The panel gets the same hold callback so the link pauses while the selection is open. Its change signal reloads the language. The assembly step will also register the device info, sensor calibration, analog output, DAC trim and diagnostics panels. The main window header needs a forward declaration, a member and an accessor for the new panel.

These changes move the key-enablement expectations in `ConnectUploadsWithProgressThenMonitors`. Off line, the loop over `KeyIds()` currently expects only Connect and Exit to be enabled. The language panel needs no device and always exists, so its key joins that set. On line, the test asserts Diagnostics is disabled on the grounds that its panel does not exist. That no longer holds, because Diagnostics now has a panel and should be enabled.

I still want one assertion that a key with no panel stays disabled on line. That rule is the one most easily broken by panel registration. Custom TC probably has no panel yet, so the "its panel does not exist" check moves to that key. If that panel is added later, the check will need another key without one.

The test should pin the exact set of enabled keys off line, with language included. On line it should confirm that the polling address and Connect keys are enabled and that Diagnostics is now enabled. It should check that Custom TC stays disabled and that the connect panel's Connect and Search buttons remain disabled. It is probably worth checking that the test window is built through the same assembly path as the real one. The Diagnostics expectation only holds if those panels are registered there. The shared helpers need no new tests of their own. The existing main window and sensor info tests exercise them unchanged, which is the proof the move preserved their behaviour.